On a monitor too small for its scale, a dialog-style frame window picks its DPI by assuming that its form grows linearly with the DPI. A dialog's size actually follows its font, which grows in whole steps. Because of that, the chosen DPI can be wrong. The window should take the largest DPI at which its real contents fit.

Today FittingDpi takes a ScreenFit. That struct holds a layout size measured at one DPI, and OuterSizeAt scales it proportionally to every other DPI. FrameWindow::FittingDpi fills it with the form's current size plus the status bar. A form that grows with its font does not scale smoothly, though, so the estimate at some DPI can overshoot or undershoot the true size. The result is a window that doesn't fit or that is smaller than it needs to be. I will add an overload of FittingDpi that takes the monitor DPI, the work area, the frame size, and a callback giving the client size at each DPI. The existing overload then becomes a wrapper with an empty frame, because its outer size already includes the frame.

I am not building a second scaling model. The view can report FormSizeAt(dpi) directly, and the status bar's height can be rescaled from the view's DPI, since it scales to the pixel. The loop keeps the same floor, min(monitorDpi, 96). The window also has to remember the monitor DPI the system last reported, in monitorDpi_, so later refits use that value rather than the window's current DPI. The mixer window does the same with shownMonitorDpi. For tests, a stepped dialog function should land on 122 rather than the proportional answer. The panel test should check that one more DPI would no longer fit.